Today the JSON reader lets the library's parser build each string and number before our budget sees the bytes. A hostile or very large reply can therefore make memory before it is refused. Invalid UTF‑8 can only be refused, never read as replaced.

I want our own reader that checks the budget before it makes anything, and that can read invalid UTF‑8 as replaced. Its documents and error texts must match the library's. `parse_json` should return its result and its error together, and take its budget and UTF‑8 handling as named options.

The budget tests must keep holding under this reader and API.

This test measures how much the allocator really holds after building a document and compares that with what `JsonBuilder` counts. It defines `heap_in_use` itself. Under the address sanitizer it declares `__sanitizer_get_current_allocated_bytes` by hand. Otherwise it includes `malloc.h` and sums `uordblks` and `hblkhd` from `mallinfo2`. It drives the builder through `Json::sax_parse`, so the library's lexer makes the tokens. Later checks call `parse_json(text, &error, budget)`, which returns an optional and writes its message through an out‑parameter.

The reader is becoming our own, with its entry point `read_json(text, InvalidUtf8, events)`. `parse_json` now returns a result that carries either the held document or an error. It takes an options struct with `.budget` and `.invalid`. This test has to follow both moves. The builder is now fed by `read_json` with `InvalidUtf8::refuse`, which keeps this test's texts read strictly as before. The budget test should measure our reader rather than the library's.

I'm moving the heap measurement into a shared harness header. Measuring the heap is probably useful beyond this file, for instance in checks that a buffer never grows past its bound. Two copies of the sanitizer and `mallinfo2` branches would drift. I keep `kRealShare` here, still split on `__SANITIZE_ADDRESS__` with 0.5 and 0.98, because it describes how this test's estimate relates to each allocator, not how the heap is read. I merge the two explanatory comments into one above it. A `using test::heap_in_use` keeps the call sites unchanged. I still need to check that the harness version keeps exactly the same two sources, or the shares no longer mean what they say.

The result type changes how the assertions read. The check at `peak` prints `at_peak.error()` on failure. The check at `peak - 1` must use `ASSERT_FALSE(below.ok())` before it reads `error()`, since reading the error of a success is meaningless. The message comparison stays exact: "document too large to hold in memory (more than {} bytes)" with `peak - 1`. The held value is itself pointer‑like, so a document is reached through `**doc` or `(*doc)->`. The scalar‑root check therefore dereferences `.value()`. The halfway‑failed text now checks `.ok()` rather than `has_value()`.

Some edge cases must not regress. A root that is a bare string longer than sixteen bytes must come back intact. A text cut off after `"c":` must fail, and the sanitizer build should report no leak from the partly built tree. A repeated key must keep the last value even when the earlier value was a nested array holding a long string. A hundred thousand deployment records must still fit the default budget, with the last `version` equal to 100000. The budget contract itself is worth pinning on every shape: the peak the builder reports is enough, and one byte less stops the reading with the exact message.

Other callers of `parse_json` and `each_json_key` need the same migration. The general JSON tests switch to `.ok()` and `.error()`, and the deep‑nesting case can now name its message exactly. A separate reader test compares our documents and error texts with the library's across lexer and grammar errors, number edges and invalid UTF‑8 under both modes. That comparison is where reading as the library reads gets pinned; this file only keeps the budget honest under the new reader.